Two problems need fixing. The in-game links to the game's page and the maker's page point at placeholder web addresses that lead nowhere. Instead, until a public site exists, they should open the manual that is installed with the game, and the maker link should go to its licence section. Also, starting the game with a level name that does not exist opens a black window that closes at once. It should print a clear message on the console and exit with an error, before any window opens.

Today GameWebPageUrl and MakerWebPageUrl start out as fixed placeholder addresses in the menu code. There is no public site yet, so the sensible target is the manual installed beside the data. The manual's location depends on AppDir, so it can only be known at run time. That means main has to set both strings after LogFolders, and the menu code should declare them empty. I will add FileAddress to build a percent-encoded file URL, because install paths can contain spaces. The maker link becomes the same address with "#licence" on the end. I also need to remove the old RecordsLadderUrl assignment elsewhere.

For the missing-level case, main currently goes straight on to the screenshot path or the game, and a missing level only fails once the window is already open. Before any window is created, I will check options.Level both as given and under AppDir plus "Levels\\". This is the same lookup as the new TGameMan::LevelAvailable. If neither exists, I print the level name and the data folder to stderr and return 1. An empty Level still means no level was asked for and must pass through. Tests should cover the nonzero exit code and the message for a bad name, and check that FileAddress encodes a space as %20.